The HTTP client currently reads each answer's status line itself and refuses any it judges malformed, so its view of an answer can differ from what libcurl actually acted on. Failed exchanges can also leave bytes behind: a download kept for resuming holds whatever arrived of the final answer, even when that answer was an error page. Judge answers only as libcurl read them. Refuse an interim status taken as final, a status above 599, or several Locations. A failure should leave no body in the response, and no bytes in a download file unless a 2xx answer broke off.

Today `receiveHeader` watches the raw header lines. It tracks `expectingStatusLine` and `headEnded`, runs `isWellFormedStatusLine` on each first line, and on a mismatch sets `malformedAnswer` and aborts, which `transportError` turns into kURLErrorBadServerResponse. That is a second parser beside libcurl's, and it can disagree with it. It decides where a head ends by asking `CURLINFO_RESPONSE_CODE` at a blank line, and it judges spacing that libcurl may read differently. Whatever libcurl followed or reported is what actually happened, so I want the client to read no byte of a head. I will drop the callback, the three flags, the `curl` pointer in `Exchange` and `isWellFormedStatusLine` from the header, and take status, headers, head end and final answer from libcurl's header API.

The refusals then rest on what libcurl reports. A final answer with a status below 200 means libcurl took an interim one as final: a 101 nobody asked for, or a head cut off after a 100. A status above 599, or more than one Location, also fails. A Location carried by an interim 103 must not count against the real answer's single Location. The redirect test gains an "interim-then-other" form for that case, and the two-spaces expectations need revisiting.

For bodies, `keepPartialResponseFile` has been too generous. It now keeps bytes only when the final answer is a 2xx that broke off. Any other failure empties the file, with a truncate and seek back to the start, and a write failure surfaces as such. Tests should check every request shape, including a download file that is not kept. After a failure the body must be empty, and the file must be either empty (when kept) or gone.